The web front's catalogue code works out for itself where the records keep their files. It builds the path to the SQLite database and to a batch's JUnit XML, and it checks the filesystem directly. That layout knowledge belongs with the records module. The web layer should ask the records whether a store exists and which JUnit file a batch has, with the same behaviour as today.

Right now `junitOf` takes `junitFileName(batch)`, appends ".xml", and checks it with `safeRecordName`. It then confirms the file is a regular file under `dir + "/junit/"` using std::filesystem. `load` treats a missing `dir + "/records.db"` as "no run recorded yet" and returns true with empty rows. Both spots hard-code the on-disk layout, which `records::loadSqlite` already owns. If the layout moves, this file breaks quietly.

I'll have the records reader answer both questions: one call says whether the records exist, another returns the JUnit file name for a batch, or an empty string when there is none. The filesystem include then goes. I keep `safeRecordName(name, ".xml")` here as a guard on what the web layer will hand out, rather than trusting the reader alone. An empty name still yields "". The reader side needs to do exactly what the old checks did: a regular file only, and the name built from `junitFileName` plus ".xml". Tests should cover three cases. A missing records.db should still load as empty figures. A batch whose JUnit file is absent, or is a directory, should yield "". A present file should yield its bare name.